The build-time bands of a page are owned in a fragile way. Each chain head owns the rest of its chain, so a band only gets freed if it is linked into a chain, and tests have to create and delete bands by hand. A band made during a pass that never gets linked, for example when a step fails in between, is at risk of leaking and never finishing its data source. The page should hold every band of a pass, free them all when the pass ends or the page dies, and keep the current order in which data sources finish.

Right now CreateBands and BuildBands allocate bands with plain new. A band's destructor frees the rest of its chain from the last band back to its successor, then finishes its own data source. FreeBands and the page destructor just delete each head in Bands. BuildBands has to link a new band into the chain straight away so that the chain takes ownership. Any band that is never reached from a head is simply lost, and the test fixture copies the same delete loop.

I want the page to own all bands in a flat vector of unique_ptr, filled through a single NewBand entry point. Bands stays an array of raw head pointers, and NextBand and PrevBand stay plain links, because the build code walks and splices chains through them. Moving ownership into the links would keep the recursive, order-sensitive teardown I am trying to get rid of. Release then happens in two steps. First, for each kind, I collect the chain from its head and finish the data sources from the last band back to the head, which keeps today's order, and I clear the head. Then I clear the vector. A band that no chain reached finishes its source in its destructor. For that to work, FinishDataSource has to run only once, leave the band with no source, stay noexcept, and record any failure as a build error. It also has to become public, and the header comments need to say that the page holds the bands.

The fixture should call page->NewBand and page->FreeBands. That means it now also runs the geometry restore, which is meant to be harmless on a page whose bands were never built. Tests should check that sources finish in reverse order within each chain, that an unlinked band still finishes its source, that a second FreeBands call does nothing, and that destroying a page in the middle of a pass frees everything without finishing any source twice.